The "Listing" entry in the bus window's Utilitaires menu is greyed out, so a technician cannot open the report window. That window is where the company, site, address and comments are typed, where the engine's listing is read, and where the text and HTML reports are saved. The entry should open that window and bring it to the front, so a maintenance report can be written during a bus session.

Today `buildMenus` creates the "Listing" action under the `menu_listing` name and disables it. A comment there says the report window comes later. The LED entry has the same disabled placeholder and stays that way for now. The session is gaining a report window that it owns for the whole run, next to the parameter and measures windows, and draws it in `Session::render()`. So the missing piece here is a handler on the bus window that shows it. I'll add `menu_listing_Click`, named like the existing `Serial_Com_Port_Mnu_Click`, and connect the action to it instead of disabling it. The comment then narrows to the LED sequencer alone.

In the handler I don't call show() on the widget directly. I set `station().report.visible = true` and call `session_.render()`, the same model-first path the other windows use, so the report model stays the single source of truth. After that I `raise()` and `activateWindow()` the session's `reportForm()`, so choosing Listing when the window is already open but buried brings it forward. This probably depends on the form's render honouring the visible flag, and its closeEvent presumably clears it, so reopening works. A test should trigger the `menu_listing` action and check that the action is enabled, the report model's visible flag is set, and the report form is shown. A second trigger should keep the same single window.